Turning a scaled value into its integer digits currently has two paths. One, used only for small non-negative scales, is an exact integer shortcut that depends on a compiler-specific 128-bit integer type. The other is the general extended-precision steps. Keeping the shortcut ties the code to GCC and Clang, and the integer path has to be proven equal to the steps. I want every scale to go through the extended-precision steps, with the final rounding to an integer still cheap and still ties to even. The tests should check that cheaper rounding against the existing two-step rounding.

Today ScaledInteger sends 0 <= n <= kLargestExactScale (27) to detail::ScaleExactly and everything else to detail::ScaleStepByStep. ScaleExactly unpacks the double and multiplies by a table of powers of five in an unsigned __int128. It then rounds to 64 bits and shifts by the power of two with its own ShiftRightRounded and BitLength helpers. The argument for it is that 10^n is exact in a 64-bit significand, so one rounded multiply matches integer product plus roundings. The existing test checks that claim by sampling random doubles across magnitudes and scales. That is a lot of machinery, plus a non-standard type, just to avoid the step-by-step version.

I plan to drop the integer shortcut and its header declarations and always run the Extended steps. The cost that matters is the last part, RoundToInteger().ToUint64(), which is two operations. I want Extended to round to a uint64 in a single x87 fistpll store. The catch is that fistpll stores signed 64-bit integers. For values from 2^63 up, I subtract 2^63 first and add it back afterwards. That subtraction is exact, because in that range a 64-bit significand already holds an integer. And 2^63 is even, so ties-to-even is unaffected. The store uses the current x87 rounding mode, so this probably relies on the default round-to-nearest control word. ScaledInteger should then probably end with the new rounding on the scaled value.

The test has to change with this, since ScaleExactly no longer exists. It should compare the one-store rounding with RoundToInteger().ToUint64() across random significands and every exponent below 64, so values both below and above 2^63 are covered. About a quarter of the cases should be forced to an integer plus an exact half, so that ties are exercised. 1.5 must round to 2 and 0.5 to 0, which pins down ties to even. The test file then needs the Extended header.

Elsewhere, the header loses kLargestExactScale and the two scaling declarations, and its comment shrinks to cover only the divide-by-ten pair. The <array> include in the number text source goes away along with the powers table.